The test suite's polling checks rely on Qt's default QTRY timeout. On a slow or loaded machine, waiting for a grid to settle at its size hint or for a signal to arrive can take longer than that, and the tests fail spuriously. These waits should share one generous, project-wide limit so they stop flaking without hiding real failures.

In the exam card test, the check that the answer grid lays out to its size hint uses a plain QTRY_COMPARE. That waits only for Qt's built-in default before failing. Layout relies on deferred events, so a busy CI host can miss that window even though the code is correct. The same pattern appears across the other suites: focus changes, signal spies, worker thread counts, dialogs closing and network answers. I want one named guard duration, kept in a shared test-support header (EventWait.h, exposing TestSupport::kWaitGuardMs), so the limit is set in one place and not scattered as literals. I will not raise Qt's global default, and I will not add fixed qWait sleeps.

The change is mechanical. Each QTRY_COMPARE or QTRY_VERIFY becomes its _WITH_TIMEOUT form with the shared constant, and each file includes the header. The conditions and the following QVERIFY checks, such as button 22 lying inside the grid, stay exactly as they are. Deliberate fixed waits, like the qWait that shows nothing extra happened, stay as they are on purpose. A passing test returns as soon as its condition holds, so the longer guard only slows tests that are actually failing.